Archive extraction in the installer has gaps. Archives that zip writes as a stream, with sizes left to the directory and to records after the data, need to unpack fully. So do large entries, stored or compressed. An entry whose data does not match what the directory declares, fails to inflate, is encrypted, uses an unknown method, or whose local header names another file must be refused: one log line, no partial file, and the sound entries around it still unpacked. A name listed twice should fail the archive. A symbolic link already at an entry's place must never be written through.

Today ExtractArchive hands the archive to Poco's Decompress. An EntryErrors delegate records the names Poco refuses and logs "Cannot extract … from …" for each. Afterwards RestoreMode reopens each written file to apply the recorded permission bits. Our own ZipDirectory already parses the central directory through an istream. That leaves two readers of the same archive that can disagree. I also don't control how Poco checks an entry's data against its declared sizes and CRC, or what it does at a path that already exists.

The plan is to drive extraction from the central directory we already parse. ZipDirectory moves to a file descriptor with pread, and inflation uses zlib directly, checked with our own CRC. Every entry is then judged by what the directory declares. Data that inflates past or short of the declared size, stops early, or is not deflate at all is refused with a specific reason. Each entry's file is opened without following a link at its place.

I'd rather not keep Poco and patch around it. Its sequential reading of local headers is probably what makes streamed archives awkward, because there the sizes come only after the data. Its illegal-name rule is worth keeping word for word, "Exception: ZIP Exception: Illegal entry name: ", so the existing hostile-archive expectations stay valid.

The edge cases are where the data lies. A stored entry whose sizes disagree and a deflated one declared at 4096 but inflating to about 600 KB must both stop at the declared size rather than write on. One declared at 700000 that comes up short must fail too. So must a stream cut after 2000 bytes, a bad CRC, and a run of 0xFF bytes, which opens a block of the reserved type. The encrypted flag (bit 0) and method 12 get their own messages. So does a local header that names "b.bin" while the directory says "bad.bin". In each case neither name may be left on disk. A name listed twice is ambiguous about which data wins, so the whole archive fails. That case belongs in the broken-archives table.

On the test side, ZipBuilder needs ways to deflate an entry and optionally truncate it, to lie about the declared size, to set the method and flags, and to give the local header a different name. The case table holds std::function callbacks, so this file needs <functional>. The zip-made test gains a big.bin of 700000 random bytes plus 300000 'z' bytes, larger than a few read blocks. It adds a stored (-0) run, and a streamed run that pipes through cat so zip cannot seek back. Comparing big.bin with EXPECT_TRUE keeps a failure from dumping a megabyte into the log.

The new tests should pin down the following. For each bad entry, ExtractArchive returns false. Exactly one "Cannot extract \"bad.bin\" from <archive>: " line and exactly one error-level line appear, carrying the case's reason text. before.txt and the several-block deflated after.txt still come out intact. For the link case, a symlink at dest/run.sh points at a 0644 victim. After extraction the victim still reads "untouched" and still has mode 0644, the link is still a link, one error line names run.sh, and b.txt is extracted anyway.